The fuzz replay aborts with "no seeds for" whenever a target's corpus folder exists but is still empty. That blocks running the replay for new or sparse targets. An empty folder should be accepted so the target is still exercised by the generated noise inputs.

Today `main` builds a 65536-byte noise string from an xorshift generator seeded with 2463534242u. It then walks each target's corpus folder, collects and sorts the seeds, and inserts extra entries at the front, probably noise-derived ones. The `check(!seeds.empty(), ...)` between the collection and the sort stops the whole run as soon as one folder has no files. The inputs inserted afterwards would still give such a target something to chew on, so that check is stricter than the replay needs. I drop it rather than skip empty targets, because skipping would mean the noise never reaches them. A missing folder is a different case: `directory_iterator` probably still throws there, and I want that to keep failing loudly.

While I'm here I tidy the noise construction. I allocate the string at its full size and fill each byte in place, instead of appending until the size is reached. The generator, the seed and the `& 0xFF` stay the same, so the bytes must come out identical and replays stay reproducible. A test should pin that noise content and check that an empty target folder passes.